The TypeScript fixture for the optimizer's tests ends its long header comment right above the function. A comment directly above a function belongs to that function's chunk, so the header never stays apart from it. The fixture should separate the header from the function so the budget tests check what they claim.

PARSER_TS in this test header holds a long run of header comment lines, and the last of them sits directly above `function parse(s) {`. The header's own description says the header is one thing and the function, at line 12, another. But a comment that touches the function is probably grouped into the function's chunk. So a small context budget that should drop the header and keep the function can't do that. The function's chunk is bigger than intended, and the test doesn't pin down what it claims.

I'm replacing that last comment line with a blank line rather than moving the function or adding a blank line after it. This keeps the line count, so `parse` stays at line 12 and any line-based expectations still hold. I'll update the file's top comment to explain why the blank line is there. Tests using this fixture should still see the header dropped and the function kept with its whitespace compressed. They need a look in case any of them matched the removed comment's text.